When a group invoice is cancelled only in part, for example when one piece of the group comes back, the DATEV export treats that cancellation differently from the invoice it belongs to. The invoice and its cancellation should always be handled alike: if the invoice's revenue was already booked with the sale's first payment, its cancellation should also be left out, and otherwise both should be counted. This also applies to partial cancellations and to cancellations whose lines do not include the invoice's first item. If they are handled differently, the exported cancellation counts and bookings do not match the invoices.

Today `salesMoney` reads the 'Rechnung' rows once. It keeps only those whose number no 'Storno' row refers to, and fills `validInvoice` from their items. In `datevExport`, a row counts as a cancellation only when its Art is exactly "Storno". The decision to skip an entry calls `revenueWithPayment` with the first line's AuktionsNr of the document being exported. For a cancellation it also passes BezugDatum, the issue date of the cancelled invoice.

This breaks once an invoice can be cancelled in part. The group-return work lets one sale's line come off a shared invoice. That cancellation carries only the returned sale's line, which need not be the invoice's first line. So the invoice is judged by its first item, but the cancellation is judged by some other item, and the two can come out differently. The rows for those partial cancellations probably carry an Art other than "Storno", so the exact match misses them too. I'll treat every row that is not a "Rechnung" as a cancellation.

The fix is to judge a cancellation by the invoice it refers to. I need a map from invoice number to that invoice's first item number, and it has to include invoices that are already cancelled, because those are exactly the ones a Storno points at. So I can't keep the `not in` filter in the WHERE clause. Instead I'll move the subquery into the select list as a flag and record `firstItem` for every invoice. Only the uncancelled ones still go into `validInvoice`. That keeps the single pass over Rechnungen, in line with the existing comment against a look-up per invoice, rather than querying the referenced invoice for each cancellation inside the export callback.

There are a few edge cases. An invoice with no items maps to an empty string, the same as before for an empty Posten. If Bezug is unknown to the map, the lookup falls back to the cancellation's own first line, so the old behaviour stays as the default. The date passed for a cancellation remains BezugDatum. A test should cover this case: a group invoice issued after the first payment, with a later partial cancellation of a non-first piece. It should pin down that both the invoice and the cancellation are skipped together. It should also check the opposite case, an invoice issued before payment, where both are counted in `out.invoices` and `out.cancellations`.